Compiling a knowledge file verifies its output by writing the reloaded dictionary again and comparing bytes. That check uses different writer limits from the ones saving uses, so a file that saves fine can still fail verification. The check should accept exactly what saving accepts.

Today compileFile reads back the written file and sets the version text. It then builds a CdrWriter sized by CDR_WRITE_BUFFER_SIZE and bounded by KNOWLEDGE_FILE_MAX_NESTING, has the reloaded dictionary write its payload, and compares the result with the file bytes after KNOWLEDGE_HEADER_SIZE. CDictionary::externalize is moving to KNOWLEDGE_PAYLOAD_LIMIT and KNOWLEDGE_FILE_MAX_OBJECTS, and internalizePData to KNOWLEDGE_FILE_MAX_OBJECTS, so the limit is a count of objects rather than a nesting depth. A dictionary whose chains run deeper than the old nesting bound would then save and load but be refused here. A different buffer size could also make this writer stop where saving does not. So I give this writer exactly the same arguments externalize uses. I do not keep a separate nesting constant for the compiler alone.

writePayload now may restart and write the stream a second time, with unsettled links nulled. The verifying writer goes through that same path, so the byte comparison should still hold for a dictionary that has a word bound to an unowned object. I still need to check whether anything else constructs a CdrWriter with the old nesting argument. A test should compile a dictionary nested past the old bound and expect compileFile to succeed. Another test should round-trip a dictionary with a dangling word binding and check that the bytes match.